kestrel-decode reads telemetry only from recordings, a serial TNC or a KISS-over-TCP software TNC. Operators with only a radio's audio need a separate TNC program. They want it to demodulate audio itself: a recorded file (including SatNOGS observations), raw SDR samples on stdin, or a live sound card, with optional timestamping.

The command's Request struct knows two live sources: serial and kissTcp. Live() is true when either is set, and RunLive keys everything off it. Audio is a third live source. I am giving Request fields for the audio file or "-", the raw sample rate, the ALSA device name, the modem name (defaulting to "afsk1200"), an optional start time in milliseconds, and a flag for listing capture devices. An Audio() helper covers both the file and device forms. Live() then folds it in, so the existing live path (duration, record, summary) takes audio without a parallel branch.

Other things have to follow. The parser must accept the new flags and reject an unknown modem. It should probably also require --rate with "-" and refuse to mix audio with serial or TCP. LinkSettings needs an Audio kind, and LinkAddress needs to name it. Tests should pin that Live() is true for --audio and for --audio-device alone, that modem defaults to afsk1200, and that --list-audio-devices does not count as live.